The Tablewright object exposes dozens of unrelated fields on one flat surface: the user name, log settings, network state, duel counters, piles and field. Nobody can tell which state belongs to which concern. The state should be grouped by concern so that code and tests say what they touch. Tests such as the log viewer test should keep passing unchanged in behaviour.

Right now the viewer test sets the user name, log folder, log file name and the logging flag straight on the Tablewright. It builds a long duel through AddChat, calls SaveLogNow, and opens the file named by LogFileName. It expects Text1 to match the duel exactly and expects no messages. The other tests do the same kind of flat access for LP, PlayerNumber, piles and FieldGrid. Once Tablewright holds its state in per-concern members (prefs, log, net, duel, piles, field and so on), every such access has to go through the right member. The header also probably moves from cards/ to program/.

I'm regrouping rather than adding accessor methods, because a plain member path keeps assignments in tests simple. NewLogFileName still takes the whole Tablewright, so it probably reads the user name from prefs now, and that needs a check. The test's assertions stay the same. The log written and read back must still equal the accumulated duel text, which pins down that only the field paths moved.